Showing how many sample files the dropped folders hold and how much disk space they take means walking each folder more than once and sizing every file on its own, which is slow on large libraries. One pass should give both, per extension, by the same matching rules as the file listing.

At present findFiles and countFiles both go through forEachMatch, which turns every match into a juce::File before handing it to the callback. countFiles only returns a grand total. So a caller that wants per-extension counts plus a byte total probably has to list the files and then size each one, or count once per extension, walking the tree again each time. I'll add a tally that returns a counts vector indexed like the extensions array, an int64 byte total and a total() helper. To keep the walk cheap, the callback will receive the raw path string instead of a juce::File. findFiles builds the File itself, countFiles ignores the path, and tally calls stat on the path directly. The header needs <vector>.

If a file vanishes or cannot be stat'ed between the directory read and the size check, it still counts but adds no bytes. With no extensions, the counts vector is empty and the total is 0. Tests should check that the counts match findFiles grouped by extension and that the bytes equal the sum of the file sizes. They should also cover the existing matching rules: letter case ignored, hidden files kept, metadata files skipped, subfolders skipped when not recursive.